The pipeline promises that the loop never holds more than a fixed number of cheap files (checksums only, unreadable pictures) ahead of the workers. When the pixel budget is not a multiple of that number, one more file gets in. The decoding journal needs to size its record on this limit, so the limit must hold exactly.

Today the constructor sets m_leastCharge to the budget capacity divided by MostFilesAhead, rounded down, with a floor of 1. Each cheap file is charged at least that share. When the division leaves a remainder, the share is slightly too small, so the budget can take one more such file than MostFilesAhead. The decoding journal now bounds its record from this limit, with a static_assert that MostEntries equals 2 * (MostFilesAhead + 1). An off-by-one here would let a legitimate record outgrow MostBytes. To prevent that, I round the share up with (capacity + MostFilesAhead - 1) / MostFilesAhead and keep the floor of 1 for tiny budgets. I also move MostFilesAhead out of the anonymous namespace into the class as a public static constexpr, so the journal can refer to it.

The alternative is to pad the journal's bound. That would leave the pipeline's comment untrue, so I don't take it. A test should use a capacity that is not a multiple of MostFilesAhead. It should submit zero-pixel jobs that no worker takes while hasRoom() holds, and check that no more than MostFilesAhead are accepted. It should also check a capacity below MostFilesAhead, where the share stays 1.